The cache map operator checks each frame it reads or writes for values that are not finite. It does this with a plain per-value loop of its own. The weight-cleaning code already holds a faster branch-free scan for the same question, but that scan sits buried inside the function that zeroes bad weights. So the cache map cannot reuse it, and the same test lives in two places. The finiteness check should be one fast routine that both callers share, with unchanged results.

Today kqZeroNonFinite does two jobs. First it scans the CDoubleArray's bits branch-free. It masks the exponent and adds one exponent unit, which carries into bit 63 only for NaN and the infinities. Under KQ_SCAN_SSE2 it runs the same test eight values a round in four lanes. A movemask hit then forces the carry flag, and the scalar tail still runs before the sign bit is checked. Only if a non-finite value turns up does it walk the array again, replacing values with 0.0 and counting them. Meanwhile the cache map operator's AllFinite loops over a std::vector with std::isfinite and an early exit. That logic is duplicated, and it is the slower form on large frames.

I plan to pull the scan out into kqAllFinite(const double*, size_t), declared in the shared header. Taking a raw pointer and a size_t lets both the CDoubleArray and the std::vector callers use it without copies. Inside, an SSE2 hit can simply return false and skip the tail. kqZeroNonFinite then becomes a guard around the zeroing loop. Because GetCount returns a LONG, I check count <= 0 before converting it to size_t, so a negative value can never turn into a huge length. That loop's index becomes a local LONG. AllFinite in the cache map turns into a one-line forward, and its <cmath> include can go if nothing else there needs it.

Edge cases are empty input, counts that are not a multiple of eight (the tail), negative zero and subnormals (finite), and the largest finite double. A test should feed each of these, and ±inf and NaN at every position mod eight, to kqAllFinite with SSE2 both on and off. It should also confirm that kqZeroNonFinite still reports the right replaced count and leaves finite arrays untouched.